The register list and the invoice list screens each hand-roll their own "show" handling. They centre themselves over the opening window the first time, run their FormShow setup, and put focus in the search box. Other screens already get this behaviour from a shared dialog base. Every screen that owns a toolbar also repeats the same few lines to make its command captions bold. This duplication invites drift between screens. These two lists should behave and be built the same way as the other screens, and toolbars should be bold everywhere without each screen asking.

Today RegisterList derives straight from QDialog and overrides showEvent. On the first show it checks placed_, and if the list has not been placed yet it centres itself over QApplication::activeWindow(). Then it calls QDialog::showEvent and bails out on spontaneous events. After that it runs FormShow under ui::guarded and focuses cxTextEdit1. placed_ is set in the constructor from whether the SettingsStore already holds a geometry for the object, so a list with a saved position is not moved. TFrmFaturaListe does the same, except it always centres on first show. TFrmUrunFiyat and TFrmUrunFiyatGir already derive from ui::ScreenDialog, so the pattern exists and these two are the stragglers.

I'll move both classes onto ui::ScreenDialog and replace their showEvent overrides with screenShown(), which keeps the FormShow-then-focus body. For RegisterList I'll call centreWhenFirstShown with the negation of the stored-geometry check, so the "only when nothing is stored" rule survives. TFrmFaturaListe passes true. The placed_ members and the QShowEvent includes can go. I'm relying on the base to skip spontaneous shows and to centre before the body runs. That is probably how it works, but it still needs a look. The check must stay ahead of constructing WindowSettings, because that object may write geometry later.

Separately, the bold font belongs in ui::Toolbar's constructor. Then I can drop the copies in every screen, RegisterScreen and ReportScreen included. A test should confirm that a fresh RegisterList centres, that one with stored geometry keeps its spot, that FormShow runs once per non-spontaneous show, and that focus lands in the search box.